Failure boxes hide newer failures. While a box of one kind is open, any later failure of that kind shows nothing at all. If a second room is unavailable, or a phone call fails for a different reason, the user still sees the old message. When a second call's transfer fails, its box closes as soon as the first call ends.

Separately, an add-in that asks for calls during an ongoing call should get a non-blocking question, one at a time, that the engine can withdraw.

Every failure should be told, ending up in one box per kind.

Today `showBox` keeps one `QPointer<MessageWindow>` per `ErrorBox` kind in `m_OpenBoxes`. If that pointer is still live, it returns null and shows nothing. This stops a flood of identical failures from stacking boxes, which is what it was for. The cost is that it also drops every different failure of the same kind. "Dev's room is not available" stays on screen after Chiara's room has failed, and "Call to Phone failed!" keeps its first reason. The null return also hurts `onTransferFailed`. A second call's failed transfer gets no box to connect to, so nothing ties the still-open box to the second call, and the box closes when the first call ends.

I want one box per kind that always tells the latest failure. The same failure again should leave the box alone, and a different one should replace its contents. Rather than rebuilding that logic inside the helper, I'll keep a `Dialogs::KeptMessage` per kind in `m_Boxes`. `tell` takes the text, a factory that creates the warning or information window, and an optional `failure` key. The key matters because two failures can share a text yet be distinct, as transfer failures of different calls do. `showBox` gains that third parameter and, by the header comment, now always returns the box that tells this failure instead of null. I considered just closing the old box and opening a new one. I rejected it because a flood of the same room would make the box flicker and keep stealing focus.

For transfers, the key is the call id. The helper remembers the call the box currently speaks of in a `QPointer` named `m_TransferFailedCall`. Before wiring the new call's `closed()` to the box, it disconnects the previous call's `closed()`. That way the box survives the first call ending and goes away with the second. If the earlier call is already gone, the pointer is null and there is nothing to disconnect. A null call now returns early, where before it still raised a box.

The add-in part needs a new slot. `confirmNewCall` answers through a `bool&`, which forces a synchronous modal question on whoever emitted it. For calls another program requests, I connect a separate `confirmRequestedCall` signal. That slot shows a non-blocking question and reports back through `answerRequestedCall(newCall, place)`. Accepting places the call, and any close without acceptance counts as no. The engine can withdraw the question by closing `newCall`, for instance when the user places her own call meanwhile, so the call's `closed()` closes the box. Holding only one question at a time is presumably the controller's job, which the robustness test `anAddinAskingForCallsDuringACallRaisesOneQuestion` should confirm. I capture `calls` as a `QPointer` so that a vanished controller is skipped.

One edge needs a look. After `messageAccepted`, the box probably also emits `closed`, which would send a second, negative answer. I need to check whether `MessageWindow` emits both, and if so make sure only the first answer reaches `answerRequestedCall`. Disconnecting the call's `closed()` inside the answer keeps the engine's withdrawal from reaching a box that has already answered.

Tests should pin down several cases. Fifty identical room failures should make exactly one box. A second room, or a return to the first room, should show the latest room's text. A different phone-call failure reason should replace the old text. In a two-call scenario, the transfer-failed box should outlive the first call and close with the second. In the robustness suite, a flurry of add-in call requests during a call should raise only one question.